When a save fails, the editor shows only a generic warning: "cannot write to the file" (ファイルに書き込めません). It does not name the file and does not say why the save failed. Users cannot tell a full disk from a missing permission, a read-only filesystem, a folder that does not exist, or a target that is a pipe, a device or a broken symbolic link. They need that to fix the problem and try again. The save warning should name the file and, whenever the cause is known, state it in Japanese. Out-of-memory failures should still get their own message.

Today ReportWriteFailure takes only an out-of-memory flag. When the flag is set it calls ShowOutOfMemory with the save caption. In every other case it shows kCannotWrite under kCaptionSave with a warning icon. The writers probably see errno, or know why they refused, but the reporting entry point cannot receive that information. Adding text alone will not fix this. The reporter has to accept the cause.

I will add ReportSaveFailure(app, error), which takes an errno-style code. ENOMEM keeps the existing out-of-memory path. Every other code maps to a Japanese cause in a local SaveFailureCause switch and is passed to ReportSaveRefusal. That function builds the message from the document title and the cause, using kCannotWriteBecause, or kCannotWriteFile when the cause is empty, which is what code 0 means. ReportWriteFailure stays as a thin wrapper that passes ENOMEM or 0, so existing callers keep compiling and still get a message, now with the file's name in it.

The save path also refuses targets before any encoding starts. Those refusals are not errno values, so they need their own codes: kSaveErrorNotRegular, kSaveErrorDanglingLink, kSaveErrorSharedLink and kSaveErrorNoFileName. I expect these to live alongside CheckSaveTarget in model/FileIo.h, and I have to pick their values so they cannot collide with real errno values in the switch. Any code the switch does not recognise falls back to kCauseOther filled with strerror, so an unexpected error still says something. ReportSaveRefusal takes a ready string so that format-specific refusals, such as the FLAC and Ogg sample-rate messages, can use the same dialog.

Two other pieces have to come with this. WriteDocumentAs must call ReportSaveFailure with CheckSaveTarget's result, and the writers themselves should pass their failing errno rather than a boolean. That second part still needs checking writer by writer. Note that the message names doc.title. WriteDocumentAs sets the title to the target before it writes and restores it only after reporting, so the dialog shows the target's name. Tests should check that each known errno and each custom code produces its own text, that 0 produces the bare kCannotWriteFile message, that ENOMEM still goes through ShowOutOfMemory, that an unknown code includes strerror's text, and that every path returns 0.